The status input builder reaches deep into the engine's internals (protocol repeat counters, poll failure count, HmData poll-fast flag, queue counts) to fill its fields. This couples status reporting to the engine's member layout. It should instead read a single consistent set of figures that the engine exposes, so the internals can change without breaking status reporting.

StatusInputOf currently pulls six values straight from engine members: ModemRepeatRequests and OwnRepeatRequests from engine.proto, FailedExchanges from engine.poll, bolPollFast from engine.proto.HmData(), and CmdCount and DataCount from engine.queues. That means this function knows how proto, poll and queues are organised. It also reads each value separately rather than from one snapshot. I want the engine to hand over one value object, built by an engine accessor (Figures(), returning THmFigures), and have StatusInputOf copy from it. Taking it by const value once keeps every engine-derived field except kvxStatus from the same call. The connection fields (proStep, ctDir, aleCalling, txMax, rxIst, dataMode) and linkOpen and kvxStatus stay as they are.

THmEngine needs the new struct and accessor, mapping each field to the same source as today. Afterwards I should check whether proto, poll and queues can become private, and search for other callers that reach into them the same way. A test should build an engine with known counters and queue sizes and assert that the StatusInput values are identical to before.